Flattening a program into a flat list of operations is on the hot path for noisy simulation, because every shot copies the program's operations this way. The traversal still costs more than it should on gate-only programs. Make the flattening loop cheaper without changing its output, its order, its handling of nested and control-flow programs, or its error on valueless elements.

Today append_operations walks the program iteratively with an explicit stack called enclosing, of ListPosition pairs (a pointer to the operation vector plus an index). Each step compares next against list->size() and indexes (*list)[next++]. That goes back through the vector object for its size and data on every element, and it pushes a vector pointer and an index for each nesting level. Gate-only programs are copied once per noisy shot, so this per-element overhead adds up. The comment already says why a visitor was rejected: copying the element inside one measured several per cent slower. I keep the plain type tests and switch to a pointer range.

I hold a current and an end pointer taken from ops.data() and data()+size(), and the stack becomes pairs of those two pointers. Descending into a non-control-flow nested QProg pushes the remaining range of the outer list. Exhausting a range pops the saved one. An empty nested ops gives it equal to end, so it pops at once, same as before. The pointers stay valid because the source program is const and is not changed during the walk. The ListPosition alias may now be unused and needs a check. A test should compare the flattened output for deeply nested, empty-nested and control-flow programs against the old order.